WebDAV responses currently reach into the HTTP connection and server to learn whether a real path is served or which virtual roots exist. That ties the response code to the HTTP layer. Responses should ask their delegate for these facts, with no dependency on connection or server types.

Today WebDAVResponse::isServedRealPath asks the delegate for its HTTPConnection through connectionForWebDAVResponse, takes that connection's server, and answers true when there is no server. Otherwise it asks servedRootURIForRealPath. The HTML response does the same to check for virtual roots. So the response files include HTTPConnection.h and HTTPServer.h and depend on objects they should not know about. Handing out the raw connection also lets any response call anything on it. I am replacing connectionForWebDAVResponse in the delegate with narrow questions, isServedRealPath and virtualRootURIs. With those, the response body shrinks to asking the delegate, and the two includes go away.

The default must not change. With no delegate the path counts as served, as before. The connection keeps the same rule when it has no server. WebDAVConnection needs to implement the new overrides, and every other delegate needs a look so that none still calls the old hook. A test should check that a path outside every served root is rejected through a real connection. It should also check that a response with no delegate treats every path as served.